The per-frame rules of a stage are buried inside the Application class: hold-up auto-forward, dropping keys while the ball is busy, ending the stage once time is strictly below zero, and stepping the ball. Nothing else, such as a replay of recorded input or a test without the app, can drive a stage by the same rules without copying them. I want those rules to live where other code can call them, while the game itself behaves exactly as it does now: the same key handling, timeout, sounds, camera and HUD.

Today `Application::update` does everything inline. If `upHeld` is set, the stage is not won, a stage is playing and `player.enableMovement` is true, it clears `enableMovement` and calls `control(KEY_UP)`. If a stage is playing, not won and `timeLeft < 0.0f`, it plays the lose sound and resets the player to `level.startPosition`. It then copies `player.stageRunning` into `playing`, and while playing and not won it updates the player, the HUD and the camera. `keyPressed` accepts a key only when `enableMovement` is true, and `keyReleased` clears `upHeld` for any key. The switch in `control` mixes ball flags with `camera.lookAround`. The rules can't be reused because they depend on Application members and on the camera.

I'll move the rules into a `stagerules` module under replay. `step` covers auto-forward, the timeout, the `playing` update and the player update. `pressKey`, `releaseKey` and `control` cover key handling. The auto-forward flag moves into a small `PlayInput` value that the app holds as `input`. The camera stays out of the rules. Space only records a look-around wish in `input.lookAround`, and a private `takeLookAround` passes it to the camera and clears it. I call it after an accepted key press and from `control`. The other option is to hand the rules a camera, but a replay would then need one too, so I keep the rules free of it.

The main edge case is the order of checks. Before, the HUD and camera branch checked `stageWon` before `player.update` ran, so the frame in which the stage is won still updates the HUD and camera. To keep that, I capture `wonBefore` ahead of the step and test `playing && !wonBefore` afterwards. `sounds.update()` ran in both branches, so it can move after the branch without any change. The timeout must stay strictly below zero. A key pressed while the ball is busy must still be dropped, not queued. The header also needs the include, the `input` member in place of `upHeld`, and the `takeLookAround` declaration.

The existing control tests should only change to read `app.input.upHeld`. They already check the important behaviour: holding up chains more than three steps, releasing any other key ends the chain after the current step, and keys that arrive while the ball is busy leave `turnLeft` and `upHeld` unset.